The webloc/web-link file writer calls open and write directly. Because of that, tests cannot make it fail partway, for example on a disk-full or interrupted write. Other file-writing code is being switched to a shared, replaceable set of file system calls. This writer should go through that same layer, so its error handling can be exercised in tests like the rest.

Today writeFileContents opens the target with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then loops on ::write until every byte is out, retries on EINTR, and records errno on any other failure. Nothing in that path can be swapped out, so the failure branches (a failed open reported through fileWriteError, a write error mid-loop) are hard to reach from a test. The other writers in the project (the file wrapper, the move journal, the file system helpers) are moving to FileSystemCalls::current(). Using the same seam here keeps behaviour consistent and lets one injected fake cover all of them.

I'll fetch the current calls once into a local reference and use openForWriting and write in place of the raw calls. The flags, the mode, the EINTR retry and the error reporting all stay as they are. The close call lies beyond these lines and still needs a look. A test should install a fake that fails the open, and check that the error carries that errno and the path. It should also fail a write after a short partial write and check that the function reports failure. A third case should return EINTR once and confirm the data is still written completely.